On Windows, the UTF-8 to UTF-16 conversion that console output relies on sits behind a helper whose name and header describe only one narrow use. The project wants that conversion under a single shared name, so every console writer converts text the same way.

Today Win32Console::write includes platform/win32/utf16.h and calls utf8_to_utf16 on the incoming bytes. It skips the call when the result is empty, and otherwise hands the wide string to WriteConsoleW. HostConsole::write does the same with the joined text. The helper is moving to platform/win32/wide_text.h as wide_text. I am renaming it outright rather than keeping utf8_to_utf16 as an alias, because two names for one conversion invite the callers to drift apart. The same work moves the command line to wmain and error output to print_error, and those parts probably touch this conversion too. I still need to check that.

The behaviour has to stay exactly as it is. The comment promises that bytes which are not UTF-8 become U+FFFD, and the wide.empty() early return still depends on empty input giving an empty string. Every file that includes utf16.h must switch headers, or the build breaks. I need to search the project for any include or call I have missed. Tests should pin down that valid multi-byte UTF-8 round-trips, that invalid bytes map to U+FFFD, and that empty input yields an empty string.